Two screenshot test helpers each carry their own copy of the same flood fill. One finds the fish blobs below the bar; the other counts fish shapes in the tank. The shared job should live in one place, so the two checks cannot drift apart and later tests can reuse it.

Today LitBlobs walks a kGrid grid from one grid row below kBarBottom. It tests each cell's top-left pixel with IsLit, collects 8-connected cells with a stack, and keeps shapes of at least four cells, each with its box and LitHeight. FishShapes runs the same 8-connected stack fill on an 8-pixel grid from kBarBottom. It marks a cell lit if any pixel sampled every 2 pixels is lit and TankAt holds, then counts the shapes. So the only real differences are the step, the first row and the lit test. I will add a shared routine to the shared test utilities, next to CountPixels. It takes the shot, the step, a top in pixels and a lit callback, and returns each shape's box and cell count. Each caller keeps its own filtering: the four-cell minimum and LitHeight in one, the plain count in the other.

The edge cases need care. Rows must clamp to zero when top lies below the shot's height, which FishShapes never guarded. LitBlobs now passes kBarBottom + kGrid in pixels instead of a grid row. That probably matches the old start only when kBarBottom is a multiple of kGrid, so it needs a look. A test should pin down diagonal joining, the cell count and box of each shape, an empty result for a blank shot, and a top past the bottom.